The object bridge cannot be built or reused without the kit layer, because saving a dictionary to a file relies on the kit's atomic-save helpers, its error descriptions and its reveal-in-Finder behaviour. The bridge should own the one-step file replacement itself, so the dependency runs only from kit to bridge. Kit code that calls Pelkit::atomicSaveLocation, Pelkit::atomicSaveReplace or Pelkit::fileErrorDescription must keep working unchanged.

Today the kit header declares atomicSaveLocation, atomicSaveReplace and fileErrorDescription in namespace Pelkit. The bridge's NSDictionary::writeToFile reaches up into the kit for them, and also pulls in the kit's showInFinder and IOExceptionMessageMake. That layering is backwards. I am moving the declarations, with their comments, into a bridge header in namespace bridge, implemented there: a hidden uniquely named folder beside the destination, then a rename that keeps the destination's permissions. In this header I include that bridge header and re-export the three names into Pelkit with using-declarations. I prefer that to forwarding wrappers because it keeps one definition and one set of documentation, and existing callers, probably including the writeToFile overloads here, resolve to the same functions. The kit's own definitions of these three functions probably have to go, since a Pelkit definition with the same signature would clash with the using-declaration. I still need to check where they live.

On the bridge side, writeToFile now takes failure hooks. When no reveal hook is given, nothing is revealed. When no explain hook is given, the error falls back to fileErrorDescription with the exception's error number. Tests should check several things: a failed replacement leaves the old file intact; the new file takes over the destination's permissions; location errors begin with "Destination:" or "Temp:"; and the Pelkit names still compile and behave the same.